Two problems in the main window. With map cells selected, switching View > Table editing hides that table, but the 3D view keeps highlighting its selection. It should show nothing while the table is hidden and show the block again when the table returns. Also, the chosen cell colouring (for example Hits) is lost on reopen. It should be kept, and the table should look that way from the start.

In LinkTable, the 3D view's selection only follows TableController::selectionChanged. The lambda passes the emitted selection through when IsMap(sheet) holds and otherwise clears it. setTableEditing calls placeTables but emits nothing, so the 3D view never learns which table is on view. It keeps the old block even though the visible table's selection may differ. Just clearing the 3D selection on a switch would be wrong: switching back should show the map table's block again. So instead of trusting the signal's arguments, I compute the state. If table.activeView() is table.mapTable(), the 3D view gets that table's selection(); otherwise it gets nullopt. Curve pages then still mark nothing on the map. I run this on selectionChanged and on a new editingSwitched signal, which TableController emits right after placeTables so that activeView is already updated, and before the spin editor is refocused.

Keeping the cell colouring across a reopen probably needs the choice stored in settings and applied when the window is built. That part still needs a look. The tests should pin down that toggling MenuTableEditing clears the surface selection and a second toggle restores the same block, that a curve-page selection still gives nullopt, and that after choosing Hits and reopening, cellColours() is Hits.